A replacement table file is outside input, and the reader's memory does not scale sensibly with it. A file just under the size limit, filled with the smallest possible JSON values, makes the reader hold many times the file's size, even in members that no table ever reads. Loading such a file should cost memory roughly proportional to its size: very little beyond the text for members nobody reads, and only a small multiple for values a table does read. A test should hold that bound. It should also check that a file one byte over the limit is never read at all.

Today the reader turns every value into a full Json node: a kind, a flag, a double, a std::string, a vector of items and a vector of names. The value "0," is two bytes of text but becomes a node of several dozen bytes, and every array or object also owns heap blocks. A file at tables::kMaxFileBytes made of nothing but "0," or "[]," therefore costs fifty times its size or more. Members the schema never looks at are built whole and then thrown away after the peak has already been paid. The reader is being reworked so that the document is laid out flat and members outside what the schema reads leave nothing behind. What this file needs is a test that shows the memory claim holds for whole loads through the real environment variables.

I want to measure memory at the process level, not count entries, because the claim concerns what a hostile file really costs. Peak resident size from getrusage is the obvious measure, but a process started with posix_spawn begins with its parent's peak as its own. Measured there, the load would hide under the test runner's peak. So the child scenario forks once more. The grandchild reads ru_maxrss before and after touching the table, then sends the growth back through a pipe, together with a code for which table it got: absent, the file's own (recognised by its single velocity of 50), or some other one. The parent of the fork waits and checks the exit status and the byte count before it trusts the report. It then compares the report with limits passed in the environment.

The cases split by what the schema reads. For CORVALUNE_PING I keep a valid head and hang a huge unknown member "x" off it, filled with zeros, empty arrays or nested "[[{}]]". Those must stay within 4 times the file size, and the file's table must still be served. The other cases fill the values a table actually reads: velocities of zeros for ping, and rows of one zero or of nothing for CORVALUNE_REGULATION. Those are kept, so their bound is looser at 32 times, since about 20 is expected for rows of one number. These files do not validate, so the table must come out absent, and I check for that as well. The bounds leave room for other allocators and huge pages.

Building each file needs care at the edges. I fill units up to the limit minus the head and two closing bytes, turn the trailing comma into "]", add "}", and pad with spaces to exactly kMaxFileBytes. The file then sits on the limit itself and is still accepted. I release the string before spawning so the test's own copy is not part of any picture, and I remove each file afterwards because they are large. I also add one more case: a file of kMaxFileBytes plus one byte of spaces must not be read, and the embedded ping table must serve in its place.

Under the address sanitizer, resident size is mostly the sanitizer's shadow memory and quarantine, so the scenario skips there. I need a compile-time check of __SANITIZE_ADDRESS__ to know. The file also needs sys/resource.h for getrusage and cstdio for printf and remove. The child prints the growth it measured, which helps when tuning the bounds later.

The other pieces are for the reader and schema side to settle. Each table's parse call has to pass in a description of what it reads, and the JSON reading tests should pin down that unknown members leave no entries and that repeats and order survive. This test only holds the end-to-end memory behaviour in place.